The file-system helpers still carry a free-space query that nothing should rely on any more. Drop it so the helper module offers only the path and file operations it really needs, and no longer pulls in the statvfs and std::filesystem dependencies just for that one query.

FileSystemFreeSpace makes the path absolute and lexically normal. It then walks up parent folders while statvfs fails with ENOENT or ENOTDIR, stopping at the root, and returns f_bavail times f_frsize. It returns 0 on any other error, when the root is reached, or when f_blocks is zero. So a zero means "unknown" and "full" at once, which makes the result hard for a caller to act on. I am removing the function rather than reworking that contract. It is the only user of sys/statvfs.h and filesystem in this file, so both includes go with it.

The declaration in the header must go too. Before deleting, I need to grep the whole project and confirm that nothing still calls it. Any caller left would need its own decision about whether to check free space. I'll keep cerrno and cstring, since other code in this file probably still uses them, but that needs a quick look. There is no behaviour left to test. The check is a clean build, plus the existing tests for the remaining helpers still passing.